Several source files have long lines that run past the project's column limit, so they wrap badly in side-by-side review and editors. One example is the condition guarding the Chromium "Web Data" scrub. Reflow them to match the project formatter's output so later edits show only real changes. Behaviour stays the same.

In clearChromiumPasswords the test that decides whether to scrub a profile's Web Data file sits on one long line. It checks that the attributes are valid and exclude both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. I break it after the && so the flag test lands on its own continuation line, indented under the if. The operands, their order and the scrubSqliteStore call stay exactly as they are. This is layout only.

The same long-line pattern shows up in the settings save, the preview effects and several tests. There are also a stray blank line after an include and an access specifier indented differently. So I reformat those files together rather than hand-editing one spot. Putting the test cases' brace-init list one entry per line makes future additions easier to read. No test needs to change. The existing suites should still build and pass unchanged, which confirms nothing but whitespace moved.